A brightness clip filter without fill is supposed to leave the pixels it clips untouched, so they keep the destination's colours. When the filter runs on shaders through an intermediate work texture instead of writing straight to the destination, those pixels come out wrong and no longer show the destination's content. For example, clipping a uniformly filled graph with a threshold that clips every pixel changes the graph, when it should stay the same. Filtering through a work texture must give the same result as filtering in place.

In RunPasses each pass picks its output through GetFilterWorkTexture, which may return a work texture rather than dest. For most filters that is fine because every output pixel is written. A brightness clip with clipFill == 0 is different. The clipped pixels are left unwritten on purpose, so whatever is already in the output stays there. When the output is a work texture, that leftover is the texture's old contents, not the destination's. Those contents then go back to the destination. The fix is to copy the destination's rectangle into the work texture before the pass runs. The rectangle runs from destX/destY and is as wide and tall as x1..x2 and y1..y2. CopyScreenRectToGraph can do the copy, so I'm including the draw-screen header. The alternative is to make the shader always write clipped pixels from a destination sample. That would change the shader, and it doesn't fit how the pass leaves pixels untouched today.

The copy is narrow. It only runs when isBlend is 0, the type is FILTER_BRIGHT_CLIP, clipFill is 0, output differs from dest, and filter shaders are available. When those conditions don't hold it does nothing and reports success. A failed copy should count like the other setup failures and set result to -1. The test should force a work texture (texel-exact off), clip a uniformly filled 8x8 graph with a less-than comparison at threshold 100, and check two things. There should be a single pass whose dest is not the graph, and the pixel at (4,4) should still be 0x202020.